Text styling and wrapping live in two parallel helpers. The popover sections use the popover namespace's text style and wrapper, and the coach mark uses the wrapped-text widget's own style type. A banner wrapped the popover way cannot share styles or measurement with the rest of the app. We want one text style and one wrapping routine shared across the UI, so that banners, sections and the coach mark all measure and break lines the same way.

Right now the emergency banner declares its style as a popover::TextStyle. It calls popover::wrapText(text, style, width) to get a WrappedText, both in contentHeight and in paintEvent, then hands that to popover::drawWrapped. The popover header owns TextStyle and the wrapper. Meanwhile the coach mark block has its own KelvWrappedText::Style and height function. I'm consolidating: TextStyle moves out of popover into the kelvane namespace, next to KelvText, and wrapping becomes KelvText::wrap, which returns KelvText::Lines.

The argument order changes to text, width, style, with maxLines still optional. Every caller has to be reordered: this banner, ErrorBanner (with kMaxLines), FanSpeedSection, HelperPromptBanner. Sections that had `using popover::TextStyle` can drop it. popover::drawWrapped now takes KelvText::Lines. For this banner nothing else changes. It still uses the unlimited-lines default and keeps the same height formula, which takes the max of the symbol size and the wrapped height, plus vertical padding.

A test should check two things. First, that KelvText::wrap gives the same lines and height as the old wrapText for a given width. Second, that contentHeight still uses the same width as paintEvent, so the layout and the drawing agree.